The draws list can be viewed as a coloured grid, but its contents cannot be written to an Excel workbook that looks like what the player sees. Every cell value, group tint, offset-row highlight and column caption is worked out inside the table model and exists only for the view. We want the draws list, and the combinations list alongside it, exportable to .xlsx with the same numbers, sorting, colours and captions as on screen. The view itself must not change, and the export must never disagree with it.

Right now `TDrawsModel::data` fetches the draw through `DrawAtRow` and builds each value inline. It returns the draw number, the six numbers (sorted when `m_sorted` is set), the two extras, a sum over `draw->Numbers`, and the date text. `Background` is a separate helper with three rules. When colouring is on, the number columns get `GroupColourRgb` for the shown number and the channel size. The offset row gets `OffsetRowColour`. Any other cell gets white if colouring is on and no fill otherwise. The captions ("Тираж", "E1", "E2", "S", "Дата тиража", digits for the number columns) are hard-coded in `headerData`. The display state lives in three private fields: `m_sorted`, `m_colored` defaulting to true, and `m_channelSize` defaulting to 5.

An exporter cannot reuse any of this without either duplicating it or going through `QVariant` and `QBrush` roles. Duplicating it invites drift. Reading roles ties the writer to a Qt model and means unpacking brushes back into colours. So I am moving the rules into a plain sheet object that sits next to the export code and owns the display state. It holds Sorted, Colored and ChannelSize, and it answers a cell as a value plus a 24-bit fill, with a `NoFill` sentinel for an uncoloured cell. It also answers column captions. The model keeps one sheet built over the archive and delegates to it. For the background role it turns the fill into an opaque colour by OR-ing in the alpha byte. `Sheet()` hands the same object to the export, so both read one source. The draws sheet can hold the archive by reference, because the archive outlives the model.

The combinations model gets the same treatment. Its controller's list storage moves, though, so its sheet has to be mutable and its list re-taken from the controller on every read, rather than captured once at construction.

There are edge cases to keep. Colouring used to default to true, so the constructor sets `Colored` explicitly. I still need to check that the sheet's ChannelSize defaults to 5 as the model did. Rule order matters. With colouring on, the offset row's number cells keep their group tint, and its other cells keep the offset highlight rather than white, because the offset check came before the white fallback. The sheet has to keep that order. The row guard also changes. I now reject rows at or beyond `m_rows` instead of relying on `DrawAtRow` returning null. If the archive shrinks before `Refresh` runs, `Cell` must cope with a row that has no draw, and I have to confirm it does. The foreground rule stays in the model and now reads `m_sheet.Colored`. `ShownNumbers` forwards to the sheet.

In the header, the `Column` enum values and `ColumnCount` become aliases of the sheet's constants, so the view and export column layouts cannot drift. `OffsetRowColour` is kept as a constant for existing users, but it is derived from the sheet's offset fill plus alpha. `Background` and the three fields go away. The sorted, colored and channel-size setters keep their early-return and repaint behaviour.

Tests should show that the grid reads exactly as before: values with sorting on and off, sums, the date column, captions, and backgrounds with colouring on and off, including the offset row. Separately, the sheet should be checked directly for fills, where `NoFill` appears only when colouring is off and the row is not the offset. An end-to-end test should export a workbook, read it back, and compare values and fills with the on-screen grid.